Several test sources no longer match the project's formatting. In the due-rule tests, `firstDue_data` and `newMoment_data` have rows that run past the column limit, and a few rows are wrapped by hand in a way the formatter would not produce. Other test files have the same problem. I want these sources to match exactly what the project's formatter outputs, with no change to any test row, value or expectation. That keeps formatting checks quiet and stops unrelated whitespace churn from cluttering real changes.

In `firstDue_data`, most rows are on one line. The two "this minute" rows are hand-wrapped: the expected string is pushed onto a continuation line, aligned under the stream operators. In `newMoment_data`, every row from "05 minutos" to "a trailing blank: now" sits on a single line. Several of those, such as the "01 hora across the year" and "01 semana across February" rows with their full `at(...)` calls, are clearly too long. Nothing is wrong with the tests' behaviour. The problem is that the source drifted from the formatter's output, probably because it was edited without running the formatter.

I'll run the project's formatter over these files rather than wrap lines by hand. A manual wrap tends to be undone, or redone differently, the next time someone formats the file, and that churn is exactly what I'm trying to remove. The formatter's choices here look slightly odd. In `newMoment_data` it puts the expected moment string on its own line, aligned under the first `<<`, even for short rows like "05 minutos". In `firstDue_data` it breaks the "this minute" rows right after the row name and puts the whole stream on an indented continuation line. I'll accept that layout as is instead of fighting it. Consistency with the tool is the point.

The main edge case is keeping every literal intact byte for byte. The "a trailing blank: now" row depends on the trailing space inside "01 hora ", and the "another word: now" row uses the non-ASCII "amanhã". The `QByteArray` literals with `\r\n` must also stay untouched. A formatter only moves whitespace between tokens, so these should survive, but I'll check them specifically when reviewing the result. Row names, column order and the `at(...)` arguments must stay identical too, because QTest matches data rows to columns by position.

The same drift shows up in the other test files, so I'll reformat them in the same pass. The include-panel test has a one-line `field` template helper whose braced body should be split across lines. Its `schedule_data` rows need re-wrapping too. The alert test has long `QCOMPARE` calls, `postpone_data` rows and a concatenated `QByteArray` initializer. The review-panel test has a long `mouseClick` call and the `alter_data` rows. Doing all of them together keeps one formatter version's output consistent across the suite, instead of leaving some files half converted.

No production code changes, and I'm not adding or removing any data rows. Reviewers should be able to confirm that only whitespace and line breaks differ. A whitespace-insensitive comparison of each file before and after should come out empty.

For verification, the existing suites are the test. After reformatting, every data-driven test should report the same row names and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files have settled at the formatter's fixed point and won't drift again under it.